When the app starts with no audio device chosen, which happens on a first run or after a session that named no device, the engine has no output. Pressing Start then plays nothing until the user opens the devices page and picks one. On startup the app should pick a working device itself. It should prefer a running JACK server's "system" ports and otherwise use the first device the system offers, so playback works at once. It must not override a device that a restored or pending session names, even if that device is missing on this machine.

Today startEngine either calls engine->restoreLastSession() or applies a pending session whose channel count fits, then builds the mixer window. Nothing happens when neither of these leaves a main device selected, so the engine sits deviceless. I want a fallback after the mixer window exists, since the view lists the devices and should reflect what gets picked. The fallback runs only when no session named a device and getMainDeviceSelection() is still empty. Knowing whether a session named a device matters. A restored session that pointed at hardware this machine lacks leaves no selection, and silently switching it to some other device would be wrong. For the restore path I use the boolean restoreLastSession() returns, and I treat "named a device" as either a selection now existing or the status text containing "Couldn't find audio device". Matching on the text is fragile, and the wording needs a check against what the engine actually writes. For a pending session, mainDeviceUID having a value is enough.

The chooser walks getDeviceTypeNames() with JACK moved to the front, because a JACK server that is running is the machine's audio. For each type it skips types with no outputs. It prefers an output named "system", otherwise the first one, and uses the matching input name if it exists, otherwise the first input. probeDevice decides whether the device actually opens. The first success is logged and handed to setMainDevice. If every probe fails, the engine stays without a device, as before.

The header needs the private declaration. Tests should pin down three things: a fresh start picks JACK "system" when JACK runs; a session naming a missing device is left alone; a type with no outputs is skipped.